The soak test that creates and removes disks in a loop has to keep working with the new per-phase reports. A phase that was deliberately skipped, such as finalize when showing folders is turned off, must not fail the run. Real phase failures must still stop it with a clear message.

Today `cyclesLeaveNothingBehind` walks `delegate.phases()` as `Phase` records and checks the plain `successful` flag on each one. On failure it names the place, the phase and the result text. The phase reporting is being reworked. The ctl output now shows that finalize can come back as "skipped" with a reason, for example when VELLUMAR_NO_DESKTOP turns off the file manager. A flag that only means "succeeded" probably cannot tell a harmless skip from a failure. It is also likely to stop compiling once the delegate hands back the new report type.

I will iterate the new report type and ask it `ok()`, so the rule for "acceptable outcome" lives in one place and is not rebuilt in every test. Comparing result strings here is the other option, and it would be brittle. The failure message keeps the same parts: place, phase and result. The test should pin down that a cycle run with the desktop disabled passes, and that a phase that truly fails still trips the QVERIFY2. Other tests and helpers that read delegate phases probably need the same update, and I still need to check them.